Level 9 payload compression offers no way to choose how hard its shortest-path parse works, so users cannot trade patch size against build time. Add a `--parse-rounds` option (0 to 15) for this. The default should stay close in size to the thorough setting while running faster.

Today, when `mode` is `RegionStream::kSplitBlocks`, the `RegionStream` receives `o.level` as its numeric parameter. That value is always 9 in split-blocks mode, so the parse effort is fixed. I want that parameter to carry a round count from the options instead. The zopfli case keeps its 15, and the zlib and other modes keep `o.level`. The nested conditional leaves those paths alone.

I am adding `parse_rounds` to `MakeOptions` with a default of 2. The option comment notes that 2 rounds come within about 1% of 8 in size for about a fifth less time, and that 0 keeps the lazy parse. The command line parses `--parse-rounds` and bounds it to 0..15. `MakePatch` also needs its own check that throws `MakeError`, because library callers never go through the CLI. The range must match what the split-blocks encoder accepts, and that still needs a look.

Tests should cover these cases:
- Values -1 and 16 are rejected.
- A value of 0 still produces a valid, inflatable patch.
- The setting has no effect under `--zopfli` or levels 0..8.